Turning large numeric arrays into input texts is slower than it should be. For every double element, the routine that writes Python-style float text builds several temporary strings: the digit run, the exponent text, and the pieces joined for each layout. Applying the decimal separator then copies the text again, even when the separator is the ordinary ".". The text must stay exactly the same, character for character, as Python's repr for every finite value, negative zero, nan and inf. Only the cost per element should drop, so that big batch inputs convert quickly.

Today FloatRepr first handles nan and inf. For other values it asks std::to_chars for the shortest round-trip scientific form and keeps it in a 64-byte buffer wrapped in a string_view. It takes off a leading minus and copies every character before the 'e', except the point, into a std::string of digits. It reads the exponent by building another std::string and calling std::atoi on it. It then lays out the result in one of four ways, using Python's rule of point = exponent + 1: exponent notation when point <= -4 or point > 16, a "0.000ddd" form when point <= 0, trailing zeros plus ".0" when point >= count, and a point placed inside the digits otherwise. Each branch joins temporaries with operator+, substr, std::string(n, '0') and std::to_string. That is a fair number of heap allocations for one number, and the array path calls it once per element.

I want to keep the algorithm and change only where the characters live. The scientific text of a double is at most about two dozen characters, so 32 bytes is plenty for it. The digit run is at most 17 digits, so 20 bytes holds it. The widest output, a sign, 17 digits, the point and "e-308", or "0.000" followed by the digits, fits well inside 48 bytes. So I write into fixed std::arrays through a small put helper and a putDigits(from, to) helper, and build a single std::string at the end. For the exponent I use std::from_chars. It does not accept a leading '+', so I note whether the sign is '-', skip either sign by hand, parse the magnitude, and negate it if needed. The magnitude in exponent notation keeps the two-digit zero padding when it is below 10, and I write it with std::to_chars straight into the buffer.

WithDecimalSeparator loops over every character even when the separator is ".", which leaves the text unchanged. An early return of a plain copy in that case removes the per-character loop for the common setting.

Edge cases need care because the output must not drift. Negative zero gives "-0e+00", which still comes out as "-0.0". The layout bounds must stay exact: 1e16 has point 17 and must read "1e+16", while 1e15 stays positional. 0.0001 has point -3 and reads "0.0001", while 0.00001 becomes "1e-05". Subnormals such as 1e-310 and the largest double, with its three-digit exponent, must not overrun any buffer. The caller in the array-conversion code is changing as well, so that finite doubles with a "." or "," decimal separator that differs from the group separator can skip later checking. That makes it even more important that this text is exactly what Python prints.

Tests should compare FloatRepr against Python's repr at each of the boundaries above: a single digit with no fraction, such as 5.0 and 1e22, numbers that need the point inside the digits, negative values in every branch, and the two- and three-digit exponents. They should also check that WithDecimalSeparator returns the text unchanged for "." and still swaps the point for another separator such as ",".